When an export is packed, the archive is written straight under its final name, and success only means the writer finished. The caller then treats it as safe to delete the data it was made from, but nothing confirms the archive can actually be decrypted and read back, or that the file and its name have reached the disk. A bad or half-flushed archive could cost the only copy of an exam. Packing should report success only for an archive that has been fully verified with the password and durably saved. It should refuse to overwrite an existing archive, and leave no file behind on failure.

Right now `pack` checks that the bit7z library is loaded, builds a `BitArchiveWriter` and calls `compressTo` on `archivePath` directly. On success it returns true. Errors from writing go through `fail`, which adds the stage. Nothing reads the result back, and nothing makes sure the data and the directory entry are flushed. The header comment promises only that no file exists under `archivePath` after a failure. That is weaker than what callers rely on when they delete the source afterwards.

I am moving the writing body into a private `write(path, password)` and making `pack` run three steps. First it writes to `archivePath + ".tmp"`. Then it tests the temporary file with `BitArchiveReader(...).test()` using the same password, which decodes every entry and checks its CRC. Last it hands the file to `publishFile` from `durablefile.h`, which gives it the final name durably. Testing before the rename means a bad archive never appears under the real name. A `qScopeGuard` installed after a successful write removes the temporary on every later exit, so test or publish failures leave nothing behind. I still need to confirm that a failed `write` leaves no partial `.tmp` behind. Before the long write, I refuse an existing `archivePath`. I check `isSymLink` as well as `exists`, because `exists` follows links and misses a dangling one. `publishFile` refuses an existing name again at the end. That `fail` call has no stage, so `fail` now adds the space and stage only when the stage is non-empty. Test failures also catch `std::bad_alloc`, and their message says the archive was deleted. A `publishFile` error is decoded with `fromLocal8Bit`.

The benchmark needs to see what each step costs, with a target of at most 15 % of writing for the test. So `pack` resets a `Timings` struct and fills `writeMs`, `testMs` and `publishMs` from one `QElapsedTimer`. The header comment has to describe the new contract: on success both the archive and its name are on disk, and on failure no file exists under either name.

For tests, I am adding `setBeforeTest`, a hook called with the temporary path between writing and testing. A test can corrupt or truncate the `.tmp` there, then check that `pack` returns false, that `lastError` reports the failure, and that neither `archivePath` nor the `.tmp` exists. Other tests should cover that an existing file or a dangling symlink at `archivePath` is refused and left untouched, and that a normal pack leaves only the final archive with no leftover temporary.